The scale between screen pixels and twips, and the choice of which screen's work area to measure, live in hidden global state. Tests swap the source through a global setter, and every caller asks free functions for a separate X and Y factor. A test that forgets to reset the setter changes results for later tests, and each caller does its own pixel-to-twips rounding. I want whoever needs the work area or the twips scale to be given the screen source explicitly. The scale should travel as one value with one agreed rounding, so layouts stay consistent across the app.

Today a file-scope `g_source` pointer, set by `SetWorkAreaSource`, decides what `CurrentWorkAreaSource` returns. If it is null, a static `QtWorkAreaSource` is used. `TwipsPerPixelX`/`TwipsPerPixelY` and `GetWorkArea` all read that global. The per-axis factor comes from a local `twipsPerPixel(dpi)` that returns 1440/dpi as a float, or 15 when the screen reports nothing. `GetWorkArea` then multiplies each edge by the factor widened to double and rounds with `RoundToInt32`. `MapView` keeps its own `m_tppX`/`m_tppY` and has a private `toPixels` that rounds edges separately, so adjoining twip rectangles adjoin in pixels. `clientLayout` repeats the multiply-and-round.

I want one value type, `TwipsMapping`, to hold both axes and own both directions of conversion. Its `wholeTwipsX/Y` does pixel-to-twips rounding, and its `toPixels` keeps the separate-edge rounding. `WorkAreaSource` then exposes `twips()` instead of two floats. `QtWorkAreaSource::twips` builds it with `forDpi` from the primary screen's logical DPI, and falls back to a default-constructed mapping when there is no screen, for example without a GUI application. `GetWorkArea` takes the source as a parameter, and the global, its setter and the free twips functions go away. I prefer this to keeping the global with a reset helper for tests: passing the source makes the dependency visible, and `MapView` can hold a `const WorkAreaSource&` and refresh `m_twips` in `FitToScreen`.

Edge cases need care. The default mapping and `forDpi` with a non-positive DPI must still mean 15 twips per pixel, because the old helper treated anything not above zero that way. I need to confirm both. The old factor passed through float before the double multiply. If the new mapping computes in double, an unusual DPI could round an edge differently by one twip, so I should check which precision `wholeTwips` uses. The fallback chain stays the same: work area first, then screen area, then the design size. So does the `CheckedAdd32` for the right and bottom edges, which are computed before conversion.

Everything that called `SetWorkAreaSource`, `TwipsPerPixelX/Y` or the old `GetWorkArea` signature has to change. That includes `MapView`'s constructor and whoever builds it, `Frame1Widget::setTwips`, and any tests that install a fake source. Tests should use a fake source to pin down several things. An empty work area should fall back to the screen area and then to the design size. A scale of 96 DPI should give 15 twips per pixel, 120 DPI should give 12, and zero DPI should give 15. Edges in twips should equal the rounded products, and adjoining twip rectangles should map to adjoining pixel rectangles.